The record files (defaults, options, market listings, rental records) are handled too trustingly. Reading one pulls in the whole file however large it is. A rewrite of a long record file slows down far more than its length would suggest. A write is not forced to disk before the new file takes the old one's place. A write killed half-way leaves its temporary file in the folder for good. I want any record read to be bounded and to accept only plain files. Rewrites should take time in step with file size, writes should survive a crash, and leftovers should be cleaned up.

Today ReadWholeFile checks FileExists and then opens the path again with an ifstream, copying everything through rdbuf into a string. Nothing bounds the size. The check and the open are also two separate steps on the path. ReplaceWholeFile writes to a sibling named after the path plus ".tmp" and the process id, flushes the stream, and renames it over the target. A stream flush only reaches the kernel, not the disk. If the process dies between creating the temporary file and the rename, that file just stays there, and nothing ever looks for it.

The slow rewrite comes from RewriteRecord. On every pass it asks rest.find('|') whether any bar remains, which scans the remaining text up to the next bar. It asks again after each skipped CR or LF. With kMaxRewriteLines passes that adds up to work quadratic in the number of lines. The answer only depends on where the last bar sits, so I can compute content.rfind('|') once and compare positions. I'll swap the shrinking string_view for an index `at` into content, and use find_first_of("\r\n", at) for the line end. The tag comparison then works on the line itself rather than the rest of the text. Since a tag probably holds no line end, a line shorter than the tag mismatches either way. I'll reserve the result up front as well.

The edge cases must come out exactly as before. With no bar at all, the loop stops at once and only the new tag line is written. Once `at` passes the last bar, the remaining bar-less lines and blank lines are dropped, just as the old `find` test dropped them. A line that holds a bar but has no line end after it still makes the function return false and leave the file alone. I need to keep the comparison `at <= lastBar` and not `<`, because a bar at the current position still counts as ahead.

For reading and writing I don't want each caller growing its own checks. Other parts of the game already need the same things: the picture loader, the tag reader for music files, and the data-root copy. So ReadWholeFile becomes a call to a shared ReadRegularFile with a cap of one megabyte. The game's own files stay under 2 KB, so anything past that size is damaged or planted. ReplaceWholeFile keeps its directory check and hands the rest to a shared WriteFileDurably, which writes, syncs and renames. That drops the <fstream>, <sstream>, <cstdio> and <unistd.h> includes. The header comments have to describe the new rules: non-regular or oversized files read as empty, and writes are flushed to disk.

For leftovers, RecordStore gets a member that clears stale temporary files in the root, realestate/ and renthouses/, which are the three places records are written. It returns the count. The shared helper defines what counts as stale. Whoever starts the game still needs a look so that this actually runs early, probably once at startup, before any write can race it.

Tests should check that RewriteRecord gives byte-for-byte the same output as before on mixed CR, LF and CRLF files, on blank lines before and after the last bar, on a file with no bar, and on a trailing bar line with no line end. A file of many thousands of lines should rewrite quickly. A file just over the cap, and a FIFO at a record path, must both read as empty without hanging. A planted temporary file in each of the three folders should be removed and counted, and a failed write must leave the old file intact.